Texts added to the code or to the layout files can reach a release without being put into the translation files. When that happens they show in English whatever language the user has picked, and nothing points it out. Each language's translation file should know every user-facing text the program has. When one does not, the test suite should fail and name the file, where each missing text comes from, and the text itself, and tell the developer to run tools/update-translations. This matters because a forgotten update is easy to make and hard to spot by eye.

The user-text tests already gather the program's texts: sourceTexts walks the src folder and layoutTexts walks resources/layouts, and each UserText carries its text and a "where" location. Today those texts are only checked for wording, such as the screens calling a book a book. Nothing compares them with the .ts files in resources/translations. A new tr() string, like the longer delete warning in the alert controller's comment, can land without tools/update-translations ever being run.

I want one test that loads every fablewick_*.ts file, reads each source element with QXmlStreamReader, and checks that each collected text is among them. Reading the XML properly beats grepping the files, because readElementText undoes entities like &quot; and &amp;, so the strings compare as real text. The collected source texts are still C++ literals, though, so I undo the common escapes: \n and \t become a newline and a tab, and any other backslash pair becomes the escaped character, which covers \" and \\. Layout texts come from .ui XML and are probably already plain text, so I leave them alone. I tell the two kinds apart by ".ui:" in the location, which assumes layoutTexts writes locations that way; that still needs a check. Empty texts are skipped. A literal ending in a lone backslash keeps it as written.

The test has to fail if the glob matches no files at all, so ASSERT_FALSE guards against an empty list. It reports per file with EXPECT_TRUE, so one run lists what every language lacks. Each line names the location and the wanted text. If a file cannot be opened it yields no sources, so every text shows as missing rather than the file being silently skipped. Once the test is in, the .ts files may need regenerating so it passes.